The end-to-end test of the game clock (one tick per 800 ms) needs to be tighter and to cover more. Today it reads the clock only before and after a flood of clicks, and it passes if any single grab in a moment has caught up. So a clock that catches up once and then falls behind again still passes, and nothing checks the clock while the game is still working through the flood. The test should catch a clock that keeps losing ticks, check that it never runs ahead during the flood, and still tolerate a slow machine under Wine.

Right now clockCountsOneTickPer800ms reads a moment, which is eight grabs, at the start of play. It then either sends the flood of clicks and shoots a miss behind them, or just waits 4000 ms, and then reads a second moment. Each grab gives a window of play time from fromMs to toMs. The count may be at most toMs over kClockPeriodMs, which is the "never ahead" check. The count should also be at least one less than the ticks since the start was seen at fromMs. A moment passes the "behind" check if any one of its grabs reaches that lower bound.

That "any grab" rule is too loose. The idea behind it is that a clock held up for a moment by a slow machine catches up, while one that lost ticks in a flood stays behind for good. Under the current rule, though, a clock that happens to be right on its first grab and then drifts behind over the rest of the moment still passes. What I really want is for the clock to have caught up by the end of the moment. So I am making only the last three grabs count towards caughtUp. That still gives a slow machine some slack but no longer credits an early grab. The ahead check stays on every grab. To do this I need the grab's index, so the loop over a moment's readings becomes an indexed loop.

I also want to watch the clock while the flood is being taken, not only before and after. So I read an extra moment right after the click call returns and before the miss behind the flood. That moment cannot be held to the caught-up rule. Wine takes in a backlog of X input in one go, and on a busy machine that can last for seconds, with no tick able to come in the meantime. During the flood, only "never ahead" is a fair demand. To make that work, readMoment takes a flag saying whether the moment is quiet and records it in a parallel list. The behind check then applies only to quiet moments: the first one, and the one after the flood has been taken or after the 4000 ms wait. Without a flood there is no extra moment, so both moments stay quiet as before.

One edge case is the indexing. The "last three" test compares i against the moment's size minus three, so it stays correct for eight grabs. It would also hold if a moment ever had fewer than four grabs, since then every grab would count. The lower bound still clamps time before the start to zero and subtracts the tick on its way, so early grabs cannot go negative in a way that matters.

When the check fails, the message already lists every grab's count and window. Counts are also useful when the test passes, to see how far behind a busy run got, so I log each moment's counts with qInfo. The header comment needs rewriting to describe the new rule: the last three grabs of each quiet moment, and only "never ahead" during the flood, with the Wine backlog as the reason. The data rows, including the 3000-click flood, stay the same.